The AAC tone round-trip test reads the library's own decoder information to decide whether a channel layout has a standard channel configuration, and so whether to decode it from ADTS or from an MP4 track. If the encoder wrongly sets or leaves out that configuration, the test simply follows along and still passes. The expectation should come from the test's own case data, so that a wrong channel configuration in the encoder makes the test fail.

Right now each tone case opens a separate probe encoder. It sets `useLfe` through the current configuration pointer and pulls `decoderSpecificInfo` from the probe. It then reads the channel configuration bits, `(info[1] >> 3) & 15`, to set `withConfiguration`. That value picks ADTS or raw output for the real encoder, and picks `writeStream` or `writeMp4` for decoding. So the library both produces the answer and grades it. A layout that should have a configuration but gets zero, or the other way round, just changes which path the test takes. The extra probe also duplicates the real encoder's setup.

Each case already says whether FFmpeg names its layout. When `tone.layout` is non-null there is a channel configuration, so I'll derive `withConfiguration` from that and drop the probe. I'll take `info` from the real encoder opened by `open16Bit`, which probably fills `inputSamples` and `maxOutput` by reference, so they no longer need the probe. After encoding I'll assert that `info` has at least two bytes and check that whether the configuration field is non-zero matches `withConfiguration`. The message will name "channel configuration" so a mismatch reads clearly. The MP4 path still gets `info` from the same encoder that produced the stream, which is more faithful than using a probe's. The case table's `layout` entries need a look to make sure they match the layouts that really carry a configuration.